The main menu's window code reaches straight into other parts of the program. It includes the disc-lookup and recordings headers and calls their functions directly. The report menu and the DVD and vendors windows go through separate hook mechanisms, each set up and reset in its own way. This couples the CD catalogue to subsystems it should not know about, and it makes tests fiddly. Each test has to reset several hooks by hand. I want every cross-part window opening wired in one place at startup, reset the same way in tests, and guarded uniformly when a target is missing or throws.

Today startup's ConnectSubsystems fills mainMenuWindows().dvdFile and vendors, calls RegisterReportMenu, and then registers the core windows. The main menu handlers call zorvaks::mnuImport_Click, mnuDiscIDs_Click, mnuDiscID_Click, txtUPCCode_LostFocus, ProcessUPCCode, OfferDiscLookup, ShowCreateTape and ShowCreateCD directly, so the catalogue links against disc lookup and recordings. The error handling is hand-written try/catch. ModifyDiscLookup rethrows ProgramEnded and reports anything else. The create-tape and create-CD handlers catch everything. So there are three styles of indirection or none at all, and that is the root of the coupling and of the scattered test resets.

I plan a single table of function slots, windowSeams(), in the framework layer. Startup fills it in one function, ConnectWindowSeams, and the startup file becomes the only place that includes the concrete window headers. That function covers the report menu, print reports, DVD, vendors, create tape, create CD, MP3 directories, the three disc-ID menu items, the two UPC hooks and the disc-lookup offer. Callers go through OpenSeam with a user-facing name, such as "UPC look-up" or "Create a Tape from this CD", so an unconnected slot can be reported by name. The hand-written try/catch becomes the guarded helper. I should check that guarded keeps the ProgramEnded rethrow that ModifyDiscLookup used to have. I am keeping a visible ConnectWindowSeams rather than per-module Register calls so that tests can call the same wiring.

The other changes follow from that. mainmenuwindows.h goes away. RegisterReportMenu and SetReportMenu give way to windowSeams().reportMenu. The report tests call ConnectWindowSeams in init, and they clear reportMenu in cleanup. The main menu tests replace ResetMainMenuWindows and SetReportMenu with ResetWindowSeams. Tests should pin down two cases. After a reset, the DVD and vendors items show the "not available" message. With slots set, triggering the DVD, vendors and print items calls them, and the report hook still sees gReportForm and gCurrentTapeNumber.